The test sources and some application code are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, includes in at least one test file are out of alphabetical order, and trailing comments on neighbouring lines do not line up. Running the formatter over the tree therefore produces noise that has nothing to do with the actual edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and any formatting check passes cleanly.

In this EXIF test file the includes are hand-ordered: fcntl.h, sys/stat.h and set sit after map, and memory comes after them, so the block is not alphabetical. Several statements are single long lines. Examples are the ISO speed and maker-note adds in cameraExif, the write_to_buffer call in photo, the IPTC concatenation, the one-line operator< on ExifTagValue, the get_blob cast in exifEntries and the toHex call on the entry bytes. They go past what looks like a 100-column limit. The allowed-tag set inside the erase_if lambda is written one entry per line at a fixed indent. The formatter would rather hang the entries off the opening brace. The two trailing comments on the orientation and colour-space assignments do not line up.

The other files that change alongside this one show the same pattern. One is a dialog helper with a long fromNative return. Another is a fit-modes test with long writeImage calls and a points array. So the job is to apply the formatter across the tree, not to hand-tune one file.

I take the formatter's output as it comes, even where I might prefer another shape. One example is the allowed-tag set, which ends up deeply indented under the opening brace. Another is the write_to_buffer call, which now breaks before the member call instead of after its first arguments. I could reflow these by hand or wrap regions in formatter-off markers. Either way the tree would drift from the tool again and the next run would fight it. The includes get sorted as one block, and that puts fcntl.h between cstring and gtest. None of the headers depend on one another's order, so sorting them cannot change what compiles.

No behaviour should move. I need to check that every rewrapped expression keeps the same tokens. The IPTC byte string is the one where a slip would matter most. It is still "Photoshop 3.0" with its length of 14, then "8BIM", the two hex pieces, the record, and a single trailing zero byte, in the same order. The maker-note literal keeps its explicit length of 20. The kept-tag set still holds the same thirteen entries, so the ASSERT_EQ on 13 still holds. The orientation and colour-space values stay "3:0001". Only the whitespace before the orientation comment changes.

Beyond this file, the same pass touches the folder-chooser return and the fit-modes test sources. Other files in the project probably need it too. I'll run the formatter over everything rather than only the files I happen to know about. After that, a dry run of the formatter in check mode should report nothing left to change.

No new test is called for. What matters is that the existing suites build and pass unchanged, since they are the check that nothing but layout moved. The EXIF test covers JPEG, PNG, WEBP, AVIF, JXL, TIFF, GIF, BMP and CMP output. The fit-modes test probes corner and midpoint colours. A clean formatter check on the result is the other thing to confirm.